The four-step and prime-stage golden-output tests each carry their own private copy of an FNV-1a byte hash over a vector of fft_complex. The copies can drift apart, and any other test that wants to fingerprint output bits would need a third. The tests should use one common byte-hashing routine. The recorded four-step golden values, for both the one-thread and the pooled plans and for both precisions, also have to match what those plans produce now.

Right now each test file defines its own fnv1a(vector, h). It walks the vector's raw bytes, xors each byte into h and multiplies by 1099511628211. GoldenOutputs then chains that hash across every case into one value per group (one-thread or pooled, or a single value for the prime stage) and compares it with a hard-coded constant. I want both files to call the common fnv1a that takes a pointer, a byte length and a seed. I'll keep a thin local wrapper so the call sites still take a vector and a running hash, and the loop bodies barely change. I'll name the wrapper hash_of so it doesn't clash with the shared fnv1a. Overloading the name instead would work, but it reads ambiguously next to the real routine. The wrapper passes v.size() * sizeof(fft_complex), so it still hashes the same bytes, padding and native byte order included.

The four-step goldens need new values for both precisions, one-thread and pooled. As far as I can tell the prime-stage constant stays as it is. So the shared routine probably matches the old loop, and the four-step output bits probably differ for reasons elsewhere in this set of changes. That needs a check before I trust the new numbers. I also need to confirm the shared fnv1a returns the seed unchanged for a zero length, because data() may be null for an empty vector. The test should still pin the exact chained hash per group, printed in hex on failure, so any bit change in the plans shows up.